The test fixtures insert their own rows into sy_systeme, such as "Gruppe 4er" with sy_id 1 in the shared central data, and "KO 8er" and "Gruppe 4er" in the other tournament fixture. The test database probably already starts from a template that defines the playing systems, so these rows duplicate or clash with the template's own systems. The fixtures should stop defining playing systems themselves and refer to the template's existing ones: system 2 ("Rangliste 4er") for groups and 11 ("KO 8er") for knockout rounds. Then the tests reflect what a real database contains.

Right now zentraleDaten sets up the shared data both tournaments use: a name, a club, a hall, a hall layout and a table. It also inserts a playing system with sy_id 1, "Gruppe 4er", size 4, type 1. Each tournament's al_systemfeld rows point at that sy_id 1. The other fixture, fillTurnierFixture, does the same thing with its own systems 5 and 6. These hand-made rows probably sit beside, or collide with, the systems the database template already ships. Either way, the tests run against playing-system data that no real installation has.

I am removing the sy_systeme insert from zentraleDaten and pointing both systemfeld rows of each tournament at sy_id 2. The updated comment says the template's system 2 is "Rangliste 4er". Its group size of 4 matches the granz of 4 the rows already use. It stays type 1, and I should confirm that against the al_conf entries, which keep sy_typ 1.

In fillTurnierFixture the group fields move to 2 and the knockout field moves to 11 ("KO 8er"), and a comment names both systems. I could instead keep inserting test systems under new ids that don't clash. But then the fixtures would define systems twice and could drift away from the template, so referencing the template is the better choice. I still need to check that the template really provides ids 2 and 11 with those names and sizes.

What the tests should pin down is that both tournaments' fields point at the shared template system. Any copy or delete of a tournament must keep the central sy_systeme rows untouched, since they are not tournament data.